The weather window's grid code reaches into the grid control's private insides. To copy a selection, it finds the control's inner grid by its object name and reads that grid's current cell and selection corner. It also keeps its own meta-object helper for cell text, and it sets rows, columns, widths, redraw and the current cell through raw property and invoke calls. Another window copies selections the same way. The window should read and write the grid only through the control's supported host interface, including the selection the user made. Cell access on 100-year tables must stay fast.

Right now the weather form talks to its GridEditable in three different ways. Setup and showTable go through setProperty for Cols, Rows, FixedRows, FixedCols and Redraw, and through QMetaObject::invokeMethod for setColWidth. Cell text goes through a local GridCells class. That class caches the QMetaMethods for TextMatrix and setTextMatrix, because a 100-year table has over 110,000 cells and looking up the method each time would cost too much. The Copy handler in WeatherGridFrame then finds the child named "Fg2" and reads Row, Col, RowSel and ColSel straight off that inner widget. That ties the form to the control's internal layout. If the inner grid is renamed, the copy silently does nothing, because a null inner grid just returns. The matrix grid box elsewhere has the same Fg2 lookup, with a fallback of row and col.

The root issue is that the control never published its selection. GridEditable exposes Row and Col but not the other corner, so hosts had to go around it. The fix belongs in the control. I'll add read-only RowSel and ColSel properties to GridEditable that forward to fg2_'s rowSel() and colSel(). Then tabulex::GridHandle gets rowSel() and colSel() accessors, plus redraw()/setRedraw() for the Redraw toggle. I'll also add setScrollBars on the handle while I'm there. Once those exist, both the weather form and the matrix grid box can drop the findChild calls.

For cell text, I could keep GridCells beside GridHandle. But that keeps two wrappers around the same control, and only one of them runs the LastError check the handle does after each call. I'd rather move the caching into GridHandle itself. The handle holds mutable textGet_ and textSet_ QMetaMethods, resolved on first use through an invoke helper. If the signature isn't found, the helper throws GridCallError, and after each invoke it still calls check(). Then textMatrix and setTextMatrix are cheap within one handle's life. That means callers that loop over many cells must build one handle and reuse it rather than constructing a temporary per cell. So in showTable and table() I'll keep a single `cells` handle across the loops, and in the copy handler I'll build one handle before reading the selection and the block. The existing fitColWidth loop still builds temporary handles, but that's only three calls, so it doesn't matter. In btnSave_Click, setting Row and Col on a failed check goes through the handle too.

There is one behaviour shift to watch. The old copy path read Row and Col from the inner Fg2 widget. The new one reads them from the outer control. GridEditable's row() and col() already forward to fg2_, so the values should match. Also, the old code bailed out when Fg2 was missing. Now a failure comes back as an exception from the handle rather than a quiet return. The rivulon::TextGrid sizing and the header row copy stay as they are.

Since GridCells and the direct invokeMethod calls go away, the QMetaMethod include moves from this form to the handle's header. It's worth a later pass to see whether other forms still poke at Fg2 or hold their own method caches.

The test should drive the real inner grid with the keyboard and then read the selection back through the handle. Set rows and columns, put the current cell at (1,1), and shift-Down twice and shift-Right once. Then expect row and col to stay at 1 while rowSel becomes 3 and colSel becomes 2. A plain Down should collapse the selection so that rowSel equals row and colSel equals col. That pins down both that the properties are wired to fg2_ and that they track the user's selection, not just the current cell.